Exporting a large statement's documents to Arrow is slow. Each batch reads the input many times and in column order: once per text column to decide where the batch ends, then again per column to build it, and twice more for each text column. In a large statement the documents lie far apart in memory, so every one of those passes walks all of them again. I want each batch to read the documents front to back, a row at a time across all columns, with the same output and the same 2 GiB limit per text column.

Today a batch is made in two calls. `batch_end` loops over the text columns and, for each one, sums `text_size` over the rows until the total passes `max_text_bytes`. `export_batch` then builds one child per column through `export_text`, `export_date`, `export_amount` or `export_amount_text`. Each of those walks every row of the batch through `fill_validity`. `export_text` reads each text twice: once to find its null state and UTF-8 size, then again to write it. So one document is visited about once per column, plus extra times for text columns. Since the documents of a large statement are far apart in memory, this column-major order is probably where the time goes.

I want to turn the loop around. A measuring pass walks the rows and reads every text column of a row together. It keeps a running byte count per column and stops at the first row whose text would push any column past `max_text_bytes`, using the same strict comparison as now. When it stops partway through a row, it must subtract what that row already added to the earlier text columns. Those counts size the chars buffers exactly. A building pass then walks rows again and hands each cell to a small per-column builder. The builder fills the validity bits, offsets, chars, days or 16-byte decimals in place. For amount texts, the builder collects the text in a string and copies it out at the end. I considered keeping the per-column functions and only fusing their loops, but the reads only become front to back if all columns advance together row by row. A per-column builder object keeps the type-specific state apart.

Because measuring and building are now one job, `export_batch` should take `max_rows` and return where the batch ends. It returns `begin` and leaves `out` untouched only when a single text is over the limit. The guard is `end == begin && begin < rows_`, so an empty table still yields an empty batch. The validity bitmap changes from lazy to eager. A builder allocates the bitmap when the column is nullable, and `finish` frees it again when no nulls turned up, so the output matches what the lazy version produced. I still need to confirm that a column not marked nullable can never report an absent cell, because the builder only has a bitmap for nullable columns.

Failure handling changes shape. The old code built straight into a released-on-failure parent with a try/catch. Now each builder owns its `ColumnData` through a `unique_ptr` until `finish` hands it over. A throw during filling therefore frees the buffers, assuming `ColumnData`'s destructor does. A throw in a later `finish`, after earlier children are already in `BatchData`, depends on what `BatchData`'s destructor releases, and that still needs a look.

The callers change with the new interface. `stream_get_next` makes one call, and its overflow message should say "row" rather than "document", since the index is a row. `columns_array` has to export the array before the length check. It must release the array if the check fails or if making the schema capsule fails. The header loses `batch_end`, `text_size` and the four per-type exporters.

Tests should pin several cases. Batches must come out identical to before for a table that mixes text, date, amount and amount-text columns, with and without nulls. A column without nulls must carry no validity buffer. A batch boundary must fall at the right row when the second text column overflows while the first would not, and the first column's bytes must then match the rows actually exported. A single oversize text must return `begin` with `out` untouched. An empty table must still produce a batch.